The station view when inspecting a compiled train shows each station's raw position in metres, but not its kilometric progressive like "349+970". Users have to work it out by hand from the reference points. Show it, so the inspection matches the printed documents.

The progressive is worked out today by progressiva_al_metro(m, posizione) in documents/progressiva.h. It takes a whole modello and is called from the timetable writer, the slowdown list and the test. The inspect code only has the points array, not a modello, so it cannot reuse that function. I'll move the calculation into a chilometrica type in format/chilometri.h. It is built from m.punti and answers al_metro, plus con_riferimenti to say whether any kilometric reference exists at all. Both writers and the test then call chilometrica(m.punti).al_metro(...). The test keeps its cases, which check that the reference at or before the position wins.

In the stazioni section I'll build one chilometrica per table. I'll add a "km" column only when references exist, and put a null "progressiva" in each row when they don't. Otherwise a line with no reference points would print a progressive that means nothing.

Tests should pin down the column's presence and the "349+970" text. They should also check that al_metro still matches the old function's results for each case.